The renderer benchmarks only report wall-clock milliseconds per frame. On a busy or shared machine that figure swings with scheduling noise, which makes the comparison between our device renderer and llvmpipe hard to trust. This hurts most for single-threaded runs. Each frame should also report the processor time the child process spent across all its threads. That figure should reach the per-benchmark counters and the closing ratio table, so there is a steadier basis for comparison. Where a renderer has been filtered out, the table should show "-" instead of a number.

Today the child answers each frame request in `answerRequests` by timing `draw()` with a monotonic clock in `nowMilliseconds`. It prints that one figure, followed by whatever `stages()` appends. On the parent side, `FrameServer::frame` runs sscanf over the line. It expects six numbers when stages are present, treats fewer than one as failure, and sets `ms` to -1. Wall time alone counts every moment the process was descheduled, so on a loaded box the numbers drift. I also want processor time summed over every thread in the process.

I'll generalise the clock helper to take a `clockid_t`, so one function serves both CLOCK_MONOTONIC and CLOCK_PROCESS_CPUTIME_ID. The process clock is the right choice over a per-thread clock because the multi-threaded renderers fill on worker threads, and their time has to count too. I'll put the CPU figure immediately after wall ms, before the stage fields. Every reply then carries it, whether staged or not, and the position stays fixed. The parser reads seven fields and counts the line as staged only at exactly seven. A reply with fewer than two numbers is a failure, since a well-formed line now always has both times.

Elsewhere, `FrameTimes` needs a `cpuMs` field defaulting to 0. The benchmark loop sums it and reports a "CPU ms/frame" counter. The ratio table gains CPU columns and prints "-" for missing entries. A test should check that a staged line of seven numbers parses with `staged` true and `cpuMs` set. It should also check that a two-number line parses unstaged, and that a one-number line yields `ms` of -1.